Today the project reader for preview ("Vorhören") loads a REAPER project file into memory whole, whatever its size. A huge or mistaken file can therefore cost a lot of memory and time. Such files should instead be refused up front with a clear German message that names the file and the size limit.

At present readProjectFile opens the path with a std::ifstream and copies every byte into a string through istreambuf_iterator. Only then does it decode and parse. Nothing bounds that read. A realistic project of 32767 items comes to about 13 MB, so I will cap it at 48 MB with kMaxProjectBytes in the header. Checking the size after a full read would defeat the purpose. Instead I will read through the platform's Files with readFirstBytes up to the bound, and if it reports more bytes, I return the error without parsing. Taking Files as a parameter also lets tests use the test platform. It means every caller has to change: renderToWav passes its files, and the benchmark builds a DiskFiles. Paths now go through utf8FromPath.

The test should write a small real header, grow the file with resize_file to exactly kMaxProjectBytes + 1, and pin the full message: the path, then "größer als 48 MB". That pins the boundary one byte past the limit.